The program has several separate notions of "today". The main window builds its own current-date lambda. The command-line print path builds its own too, and the view carries a date fallback as well. Dates in a print made from the command line could therefore drift from the window's behaviour, and tests cannot pin the date for the print path. The program should use one clock for everything.

Today main builds the clock inline, as a lambda inside the CChimesetApp services, from QDate::currentDate. RunPrintCommand builds its own copy of that lambda when it constructs its CChimesetDoc. CChimesetApp also wraps services_.today into a QDate-returning function for CMainFrame, falling back to QDate::currentDate when the date is invalid. That makes three sources of "now", and only one of them can be injected.

I'll name the lambda once in main as a CChimesetDoc::Clock called today. I'll pass it both into the app services and into RunPrintCommand, which gains a std::function<LocalDate()> parameter and moves it into the document. Passing the clock in, rather than having the print code reach for a shared global, keeps the dependency visible and lets a test hand in a fixed date. The view's separate Today parameter and the frame's QDate wrapper go away, so the view presumably gets its date through the document. Its callers and headers need a look.

One thing to watch is that the clock is evaluated lazily. It is copied into both consumers, and since the lambda captures nothing, copying it is cheap. A test should run the print command with a fixed clock and check that the output reflects that date.